On a software GL driver, the first frame drawn into a full-screen render target pays tens of milliseconds while its storage is zero-filled page by page. That stall lands on a slide change. Render targets still waiting for storage should get it ahead of use, in a frame's spare time, after the pictures. They must still read as new targets do.

Today SendDeferredTextures sends waiting content texture by texture until the time budget runs out. The texture's HasDeferredContent excludes render targets, because the header says they have no content and their storage comes with their first use. So a full-screen target's storage is made at the first draw into it, usually on a slide change. On a software driver the zero-fill faults in fresh memory there and stalls that frame. The fix is to count a target's missing storage as deferred content too. That alone would put targets ahead of pictures a draw may be waiting on, so I add DefersOnlyStorage and have Device::SendDeferredContent walk resources_ twice: non-targets first, then storage-only ones.

The header comment and the comments in the players need updating. Tests should pin down that one call with no time still sends a single texture, so a target plus two pictures takes three calls before SendDeferredTextures returns true. Another test should check that storage made ahead reads as transparent black, and that a later Clear into that storage still shows.